When a command on the start window or the password window fails, for example opening the create-catalogue or open-catalogue window, the info or splash window, or the help topic, the failure escapes the click handler and the user gets no clear message. Each such command should show the failure's own text in an error box and leave the window as it was, so the program carries on.

Today the TfrmAvvio click handlers call moveTo, runOnDemand or showHelpTopic directly, with nothing around them. A Failure or std::exception thrown while building or opening the next window therefore leaves a Qt event handler uncaught, which probably ends the program. TfrmPassword::cmdOKClick does have a try block, but the moveTo to frmAvvio sits inside it. A failure while opening the start window is then reported with the password-reading message, which advises reinstalling the software. That text is wrong for this case. I want one shared helper, runHandler, declared next to runOnDemand. It runs a command, catches Failure to show f.message(), and catches std::exception to show what(), both through dialogs().error.

I prefer this to copying try/catch blocks into every handler, because the handlers stay one line each. In cmdOKClick I keep the try block around passwordAccepted only, store its result, and do the navigation afterwards through runHandler, so each kind of failure gets its own message. imgSitoClick and imgEsciClick stay as they are. Other forms probably need the same treatment and are worth a look. A test should make moveTo or the target window throw a Failure and check three things: an error box with the failure's text appears, the source window stays open, and after a good password a failure on the way to the start window does not show the reinstall message.